Opening a source today can hang or crash the tool. If the path given is a FIFO, opening it blocks indefinitely waiting for a writer, and other non-files such as character devices or sockets get through to reading. Image files are memory-mapped, so a file that is truncated meanwhile, sits on a network or FUSE mount, or lies on a failing disk kills the process with SIGBUS. Scanning a large $MFT is also slow, because every small record costs its own read call. Sources should be refused cleanly unless they are regular files or block devices, and reads should fail softly instead of crashing, should be quicker for small neighbouring reads, and should be callable from several threads at once.

At present `SourceBytes::Open` calls plain `open` with `O_RDONLY | O_CLOEXEC` and checks nothing about what it opened. After sizing the source it does an `fstat`, whose result it never checks. For a regular file with a non-empty region, it maps the page-aligned span with `MAP_SHARED`. `Read` then copies straight out of that map, and only devices, or files whose mapping failed, go through the `pread` loop. The existing comment already states why devices avoid the map: a bad sector answers EIO instead of raising SIGBUS. That reasoning applies to files just as well. A file that shrinks under us, or one that is served by FUSE or NFS, or that sits on a failing disk, will fault in the same way. I see no dependable way to catch SIGBUS inside a library, so I am dropping the map for files too and reading everything with `pread`.

The second problem is with the open call itself. Opening a FIFO for reading blocks until some writer appears, and we cannot know the file type until something is open. My plan is to open with `O_NONBLOCK | O_NOCTTY`, run `fstat` on the descriptor, accept only `S_ISREG` or `S_ISBLK`, and then clear `O_NONBLOCK` with `fcntl` so that later reads behave normally. Failures report both an errno and a readable reason: EISDIR for a directory and ENODEV for any other refused type. The prober's `ProbeSource` and the device probing need exactly the same rules, so I will put this in a shared `OpenSourceReadOnly` declared in the header. `SourceBytes::Open` will map EISDIR and ENODEV to `kInvalidFunction`, and every other error keeps going through `WindowsError`.

Removing the map has a cost. Small reads such as file records, index blocks and hex-dump clusters used to be simple memcpys, and with one `pread` per record a big $MFT scan gets slow. To recover that, I am adding a small read-ahead cache: `kBlocks` blocks of `kBlockSize` bytes each, aligned to source offsets and evicted least-recently-used by a clock counter. Any read of at least a block goes straight to `ReadDirect`, because caching gives it nothing. The header now promises that `Read` is safe to call from several threads, and the cache is shared mutable state behind a const method. So the cache takes a mutex, and the blocks, the clock and the mutex itself all become `mutable`.

Short reads are where the edge cases are. A block can come back with fewer valid bytes than it holds, either at the end of the source or because a sector inside it failed. If the offset I need lies past `valid`, I should not report the whole request as failed, since the bad sector may not overlap the bytes actually asked for. In that case I fall back to a direct read of exactly the remaining bytes and return what it produces. Where a read spans two blocks, the loop moves to the next block, and offsets are always computed as `offset_` plus the caller's offset.

Some things change along with this. The `mapped()` accessor and the map fields go away, and any caller or test that used `mapped()` probably needs a look. The header comment on `Read` should now say that a short count can also mean the source stopped answering. The `<sys/mman.h>` include is no longer needed, and `<algorithm>` is needed for `std::min`.

Tests should cover several cases. A FIFO path has to return promptly with `kInvalidFunction` instead of hanging, and a directory must be refused the same way. Reads of an image file must match its contents, including reads that straddle block boundaries, reads near the end of the region, and reads with a non-zero offset. A read of at least `kBlockSize` must return the same bytes as cached reads do. A file truncated after it is opened should give short reads without crashing the process. Concurrent readers on one source should receive correct data.